Reading the deal in progress as a compact value (`DonneCompacte::depuis`) rebuilds it from all the game's card sets every time it is called. Players and searches call it after every card, so a full game pays for the whole read over and over even though one card changed. The game should keep that value up to date as it plays and hand it back directly. Whatever happens to the game (tricks collected, moves taken back, new deals, new games, restored states), the result must stay identical to a fresh read.

Today `DonneCompacte::depuis` builds a fresh value from the four hands' masks, `tasOut` and the rest on each call. The `partie` already applies each card through `poserCarte`, and `DonneCompacte::jouer` can apply the same card to the value. So the game can keep a cached value and advance it, and the full read is needed only when something other than a plain card changed the sets. I will move the current body into `lue`, make `depuis` forward to a cached `donneCompacte()` on `partie`, and store the cache as mutable members.

The risk is staleness. Taking moves back, restoring through `Rejeu`, a new deal or new rules all touch the sets or fields without going through the card path. I will key the cache on the versions of j1–j4, `tasMilieu`, `tasOut` and `parCarte_`, plus `atout`, `joueur`, `joueurDebut` and `TeamAtout` packed into one word, and a `versionRegles_` that I bump in `newGame` and in `restaurerChamps`. In `poserCarte`, I follow the card only if the cache was current before it. Listeners may read afresh while the card's events run, so I compare the key against the one saved beforehand. After `jouer` I clear `stoeck`, since the game credits it itself, and I clear the table once the trick is collected. Then I check the masks against the real sets. A four-card trick still waiting counts as collected. If the deal is finished or anything disagrees, I mark the cache invalid rather than guess.

The test should play many seeded games under both Chibre and Schieber, with automatic collection on and off. It should take moves back periodically and assert that `depuis` equals `lue` after every move. That needs a defaulted `operator==` on `DonneCompacte`.